Drawing sprites from large sheets is slow. Each sprite reads a few hundred bytes from many rows that lie kilobytes apart, so on ordinary small pages nearly every row costs its own page-table walk. Large surface pixel stores should sit on huge pages where the system offers them, without changing behaviour for small surfaces.

Today a surface's colour_ and blend_ready_ are plain std::vector<uint32_t>, so their memory comes from the default allocator on ordinary pages. A sprite blit reads a short span from each of many widely spaced rows of its sheet, and almost every row lands on a different small page, so the TLB keeps missing. I want the big stores on 2 MiB pages. Both vectors get an allocator that routes through a pair of functions in this file. Stores below 1 MiB stay on ::operator new, because a huge page would mostly go to waste there. Larger ones are rounded up to a multiple of 2 MiB, taken from std::aligned_alloc with that alignment, and marked with madvise(MADV_HUGEPAGE).

I use advice rather than mmap with MAP_HUGETLB. If no huge pages are available, madvise is ignored and ordinary pages work as before, so I don't check its result. The rounding means the size is always a multiple of the alignment and so a valid argument to aligned_alloc. A null return must throw std::bad_alloc so the allocator behaves like a standard one. Freeing has to use the same size threshold as allocation, so free_pixels uses the element count times sizeof(T), which vector passes back unchanged. Tests should cover sizes on both sides of the threshold and check that a store allocates, can be written, and frees cleanly. They should also check that surface contents still copy and compare correctly now that the vector type has changed.